Building a CMemFileBuf around a memory block needs a bare boolean to say whether the buffer owns and frees that memory. Read-only callers also have to cast away const. Callers should be able to say plainly whether the buffer adopts the memory or only views it, with no casts.

Today ReadObjectFromMemory mallocs a copy of the caller's bytes and builds the buffer with new CMemFileBuf(copy, size, true). The trailing true means the buffer takes ownership, but nothing at the call site says so. Elsewhere, read-only users pass false and must reinterpret_cast and const_cast a const char* into uint8_t*. That hides the intent and invites swapping the flag. Named factories are clearer than a bare flag: one adopts a malloc'd block, one wraps const memory for reading. Each call site then reads as what it means.

In this file I change the ReadObjectFromMemory call to adopt the copy. I also add the objects/XmlTags.h include that this file wants. The other call sites in the localization table code and the tests switch to the matching factory, Adopt for malloc'd copies and WrapReadOnly for const text. The test lambdas' info parameter gets renamed to caseInfo. A test should check that an adopted buffer still reads its bytes and frees them once. A wrapped buffer should read const text without taking ownership.